The four device-state words ("active", "disabled", "notpresent", "unplugged") and their DEVICE_STATE values are spelled out separately in the card loader, the event code, the capture and the JSON writer. If one copy drifts, cards, events and captures stop agreeing on state names. They should share one definition.

Today the card loader turns a "state" string into a DWORD with its own if/else chain. The event code has a small table in StateNamed. The capture code has a switch in StateName that returns nullptr for anything it does not know. The JSON writer has a second StateName that falls back to "active". Every copy encodes the same four pairs by hand. The words a card accepts and the words a capture writes happen to match now, but nothing keeps them matched. I'll add a shared header, tavin_device_states.h, with tavin::DeviceStateOfWord, which takes a C string and an out DWORD and returns bool, and tavin::WordOfDeviceState, which returns nullptr for an unknown value. I'll call DeviceStateOfWord from the loader and the event code, and WordOfDeviceState from the capture and the writer.

Each caller keeps its own behaviour on a miss. The loader still refuses with its one-line message at the "state" path. SetEndpointState still lists the known states. The capture still reports an unexpected GetState value. The writer keeps its "active" default, and I'll note in a comment that the simulator only ever holds states that came from card words. The refusal texts still list the words by hand, so they could drift too; that is worth checking. Tests should round-trip all four words in both directions, pass an unknown word to each caller, and check that an unknown value comes back as nullptr.